The string-returning EncodeVersionBlock helper belongs to the platform version block library, but only the tests use it. It should leave the shipped library and live with the version block test helpers, so tests can still build a block from a source as before.

Today the header declares a std::string EncodeVersionBlock(const TVersionBlockSource&) next to the constexpr sizing-and-writing overload. The source file defines it: it calls the constexpr form with nullptr to get the size, allocates a zero-filled string of that size, then calls again to fill it. The header no longer needs to declare this convenience, so it should go away from both the header and the source file. Tests that call it probably still need it, and I have to check which files do.

I am moving it into the test helper header as an inline function with the same signature. That keeps test call sites unchanged and avoids a new test source file. Overload resolution still picks the two-argument constexpr version inside the body, so the body stays as it is. The top comment should now also describe version blocks made from a source, not only probe copies. Existing tests that compare an encoded block with query results should keep passing unchanged. Any non-test caller would fail to compile, so I need to search the project for callers.